Loading the report links (chat URL, webmail URL, PDF program) passes the raw database error straight back to the caller. So when REPORT_LINKS cannot be read, the message the user sees is not the usual "could not read" wording. Such a failure should produce that readable message, and it should return empty links right away rather than carry on.

Today loadReportLinks hands the caller's error pointer directly to db::rows. A read failure therefore leaves the raw driver text in *error. The function then goes on to the empty-rows check as if nothing went wrong. The neighbouring loaders, such as loadLinkTexts and the SMS gateway read in loadConfiguration, are moving to one pattern: read into a local QString, and if it is non-empty, wrap it with db::unreadText(db::File::Data, err) and return early. This function should match that pattern.

I read into a local err first, not the caller's pointer. That way I can detect failure even when error is null, and only then write the wrapped text when a pointer is given. On failure I return the default-constructed ReportLinks immediately, so no field is filled from a half-read. An empty table with no error still returns blank links, as it does now. A test should check two cases. A failing query must yield unreadText wording in *error. A null error pointer on failure must not crash. Callers of loadReportLinks probably need a look to confirm they check the error rather than just using the blanks.